Asking an overlay window whether it is the key window currently costs a round trip to the X server, because the server's input focus is read every time. The answer should be available immediately, taken from the window's own focus request and the focus events it has received. It must still turn false when another client takes the focus, for example while the overlay fades out with click-through on, and after the overlay is ordered out.

Right now X11OverlayWindow::isKey() returns false when the window isn't mapped. Otherwise it sends xcb_get_input_focus and blocks on the reply, so every call waits on the server. That is wasteful on the summon path, which is latency-sensitive. The window already knows enough to answer on its own. makeKey() sets the focus to its window, and the server carries out a client's requests in order. A mapped override-redirect window is viewable at once, so that focus request takes effect. After that, any change arrives as a FocusIn or FocusOut, which handle() already filters by mode and detail. So I'll keep a focused_ flag next to mapped_. It goes true in makeKey(), follows `in` in the focus handler, and is cleared in orderOut(). isKey() then becomes mapped_ && focused_. The class comment needs to explain why this local answer can be trusted.

One edge case needs care. Stale focus events from an earlier summon, or the unmap of the previous one, arrive after a new makeKey(). They must not leave the window reading as not key. The FocusOut path already calls takeFocusBack(), which ends in makeKey() and sets the flag again, but this needs testing. The test summons twice. Each time it checks isKey() right after makeKey() and waits for the server focus to match. It lets stray events drain, then confirms the window is still key. Next it turns on click-through, moves the focus to PointerRoot, and pumps until isKey() turns false. Finally it checks that orderOut() leaves the window not key.